When a later yEnc part arrives and cannot be added to its file, the article driver only prints a status line and returns. This happens when the part is out of sequence, its file has already ended, the part belongs to another file, or the file on disk is gone. Callers cannot tell that this happened in the current article, so they may go on with the rest of a post that is now useless. The driver should report such a refusal for each article, so callers can stop early.

In StartYenc, a continuation part can be turned away in four places. The first is when YencEnded holds and the name matches FirstCleanName, meaning the file was already ended or deleted. The second is when part is not LastPart + 1, which also calls EndWaitingYenc with "a part is missing". The third is when the name, after being mapped to FirstFinalName, still differs, which ends the wait with "another file begins". The fourth is when lstat shows the target is not a regular file or BeginUuFile fails. Each of these prints a status line and returns, and nothing records the outcome. The driver already tracks per-article facts such as BegunHere, AppendedHere and FinishedHere, and ArticleStart resets them together. A refusal is the same kind of fact, so I'll add a RefusedPart member, reset it in that same chained assignment, and set it on each of the four early returns. A read-only accessor with a short comment will expose it. Inferring the refusal from other state, such as MorePartsToCome or EndWaitingYenc's effects, would miss the ended-file and missing-file branches, because those do not end the wait.

The success path must leave the flag false. Whoever reads it probably still needs a look, to decide when to skip the remaining body or later parts. Tests should pin down three things. Each refusal branch sets the flag. A normal continuation leaves it clear. The flag is reset by the next ArticleStart, so one refused article does not taint the next.